The date picker quietly changes what people type. If someone enters a date that does not exist or lies outside the range the picker holds (say a 30th of February, or a year before 1900), the field swaps in a nearby date or, on leaving the field or pressing Enter, its last date, and that wrong date is saved without a word. A typed date should stay exactly as typed until it is used. If it can be used, it should be used even before the field commits it; if not, the user should get a clear message naming the text and the allowed range.

Right now DatePicker leans entirely on QDateEdit. Its validate and fixup decide what the user may type. Anything the spin box cannot hold is either refused keystroke by keystroke or corrected to a neighbouring valid date. When focus leaves, or Return is pressed, the spin box puts its last good date back into the line edit. chosen() then reports either m_stored, when the picker holds a stored value it cannot show (the kUnshown day before kFirst), or date(). So what reaches the database can differ from what was on screen a moment before, and nothing tells the user.

The fix I want has two halves. While editing, I override validate so that whenever the base class does not say Acceptable, text that looks like a date in progress (digits with up to two "-", "/" or "." separators) is reported as Intermediate rather than rejected. fixup leaves such text alone. When the value is used, I read the line edit's text directly. A private typedDate() compares it with what the picker itself would display: textFromDateTime(dateTime()), or the specialValueText when date() is at minimumDate(). If the text matches, nothing was typed and the old path applies. Otherwise Sql::parseDate reads it, and anything invalid or outside kFirst..kLast throws a DbError whose message quotes the trimmed text and the range and gives an example. chosen() and a new value() both consult typedDate() first. That means a valid date the user typed but never committed is still honoured.

I considered clamping, or showing a message on focus out. The first is exactly the silent substitution I am removing. The second traps focus and interrupts the user mid-form. Refusing at the point of use fits how the rest of the store layer already reports problems through DbError.

focusOutEvent and keyPressEvent need care, because the base class rewrites the text in both places. When holdsRefusedText() is true, I forward focus out to the line edit and to QWidget, skipping QDateEdit's handler. Return and Enter are ignored the way the spin box would ignore them, but the text stays. Edge cases to watch: leading and trailing spaces, a field showing its special value text at the minimum date, and a stored kUnshown value whose text was left untouched. That last one must still yield m_stored. Callers are the other half of the work. chosen() and value() can now throw, so every caller needs a look to make sure it lets DbError reach the usual error reporting. Any code reading date() directly probably needs to switch to value().

Tests should pin down several cases. Typing "2006-2-30" or "1899-12-31" and leaving the field keeps that text, and chosen() throws DbError with the text in the message. Typing "2006-5-19" without committing makes value() and chosen() return that date. Untouched special value text and unshown stored values behave as before. Return on refused text leaves it in place.